Several of the unit test files each carry their own small helper for clamping a channel value into 0..255, and several more repeat pixel-to-text formatting, first-difference reporting and the pixel assertion macro. The copies differ slightly in spelling and type handling, so the reference implementations could drift apart without anyone noticing. The filter references in this file should clamp through one helper defined once in the shared test support, with unchanged results.

This file defines its own clamp255(float), which returns 255 above 255, 0 below 0, and otherwise truncates through int before narrowing to unsigned char. boxRef, glassRef and noiseRef use it. Other test files have their own clampByte(int) and byte(int), a float byteOf, and local str and difference functions. I am moving one int overload and one float overload into the shared fixtures header, with str, and making every file call them. So clamp255 goes, and its three call sites switch to byteOf.

The float overload of byteOf follows the same sequence as clamp255: compare against 255, then against 0, then truncate via static_cast<int>. Glass and noise pass float expressions, so their output stays the same bit for bit. In boxRef the argument is q.r + d, which is probably int, because the channel is a byte and d is set from integer constants such as -20. Overload resolution will then pick the int version. That version clamps with min and max, which gives the same value for every in-range and out-of-range integer, so nothing changes there either. I still need to check that byteOf resolves unqualified in this file, either through a using-declaration or the fixtures namespace. If it doesn't, I'll add one, as the other files do for firstDifference.

I keep this to deduplication and change no numerics. The existing reference tests are the check: they compare the filters against these references and should still pass unchanged. If any comparison shifts, an overload was resolved differently than I expect, most likely in boxRef.